A manual hold that a step places and later takes back on the server repository is not tied to the lock it was placed on. The take-back cannot tell that lock apart from a later lock on the same object, so it can remove a manual hold from the wrong lock. Generation holds already carry an identity for this purpose. Manual holds need one too. Repositories created by earlier builds must be detected as missing it and brought up to date by their owner, and they must keep working until then.

Today the schema code knows about one late addition to px_persistent_lock: the hold_id column and the px_hold_id sequence, which give generation holds an identity. PxFindSchemaGaps runs kGaps. That query returns the missing key estimates, whether the hold identities are absent, whether the role may act as owner of every table, and the owner's name, in that order. PxCloseSchemaGaps then adds what is missing under the owner's role. It takes the access-exclusive lock on px_persistent_lock only when hold_id has to be added. Nothing records which step a manual hold belongs to, so taking one back has to work from manual_holds alone. A lock that has since been replaced on the same oid therefore looks the same as the one the step actually held.

I plan to follow the hold_id pattern instead of inventing a separate mechanism. I'll add a manual_id bigint column, NOT NULL DEFAULT 0, as its own constant, kManualIdentities. Holds placed before the column exists read 0, and a manual hold placed after it names itself with an identity the lock store passes in. No sequence is needed here. The lock store probably supplies the identity from the step, so unlike hold_id there are no new rights to grant and nothing to add to kAddedObjects. A macro, PX_MANUAL_IDENTITIES_PRESENT, tests pg_attribute for the column, leaving out dropped columns. The same text serves both kGaps and a new PxKeepsManualIdentities that the server lock store can call when it opens.

kGaps gets a new integer column right after the hold-identities one. That moves ownerMay to index 3 and the owner to index 4, and I have to shift the reads in PxFindSchemaGaps to match or the owner check silently reads the wrong field. PxSchemaGaps gets a manualIdentities flag, and Any() must count it, or a repository missing only this column would be reported as up to date.

In PxCloseSchemaGaps, the access-exclusive lock on px_persistent_lock is needed if either identity is missing, but it must be pushed only once. So the lock condition becomes an or, and the two ALTER statements are appended separately. The change message for the owner says that a manual hold is from now on taken back only from the lock it was placed on. PxSchemaAdditionsSql also has to include kManualIdentities so that new repositories get the column from the start. ADD COLUMN IF NOT EXISTS keeps it harmless if both paths run.

Outside this file, PX_PLACE_PERSISTENT needs variants with and without manual_id, chosen by what PxKeepsManualIdentities reports. On conflict, manual_id should stay as it was when the new hold isn't manual and take the new identity when it is. The file lock store needs the column in its CREATE TABLE and an upgrade path for existing files, which I'll fold together with the hold_id check. The take-back queries then have to match on manual_id where the column exists and fall back to today's behaviour where it doesn't. I still need to check the exact take-back logic in the lock stores.

Tests should start from a repository that lacks both hold_id and manual_id, which means the team-repository fixture drops both columns. They should pin down that PxFindSchemaGaps reports manualIdentities and Any() returns true, and that the owner and ownerMay values are still read correctly after the column shift. They should check that closing the gaps adds the column and returns the new message, and that PxKeepsManualIdentities turns from false to true. A behavioural test should have a step place and take back a manual hold after its lock was replaced on the same object, and confirm that the other lock's manual holds are left untouched.